The streaming feeds have fixed waits: back-off pauses, idle limits, and connect and reply time-outs. Tests that exercise these waits must sit through them in real time, which makes them slow. Tests need a way to shrink those waits to milliseconds while production timing stays unchanged.

The header already gives tests hooks into the network layer. They can trust a PEM, turn scripted feeds on with set_scripted_feeds, and call reset. The C seam struct QuorvelNetSeamV1 exposes reset, scripted_feeds and resolve_as. Nothing lets a test change how long the feeds wait, so the back-off, idle, connect and reply durations run at full length. I plan one global multiplier, set_time_scale and time_scale, defaulting to 1.0. A single factor covers every wait at once, which beats adding a setter for each duration. Values that are not positive and finite are ignored, so a zero, negative, NaN or infinite scale cannot collapse or stall the waits.

The seam struct gets a time_scale function pointer appended at the end. That keeps the offsets of the existing members the same. The feed code still needs a look, so that each fixed wait is multiplied by time_scale(). I should also decide whether reset() puts the scale back to 1.0. The reset comment does not mention the scale yet, so that needs a decision and a comment update. Tests should pin down the default, that invalid values leave the scale alone, and that a small scale makes a back-off finish quickly.